Two problems with forms today. First, a form that learns its normal placement only from Resize never hears of the size its Form_Load sets. So when it loads maximised or minimised, closing it without touching it stores a wrong normal placement. Sizing in Form_Load should raise Resize, in the normal state, before the loaded state applies. The design values should still not count as a resize. Second, a huge Caption makes the window system refuse the title and drop the connection. The shown title should be cut to a sane length and end in an ellipsis, while Caption keeps the full text.

Today Form::Load sets loading_ around the whole of Design(), the timer updates and Form_Load(). The Geometry case of PropertyChanged checks !loading_, so no Form_Resize fires anywhere in the load. That is right for Design, whose values are only the starting point. It is wrong for Form_Load. A form like the browser window moves itself to its stored placement there and then sets WindowState. It records its normal placement only in Resize, so it never learns the loaded size. I plan to narrow the flag to Design() alone and rename it designing_. The timer updates and Form_Load then run after it is cleared. The exception path clears it as before. A Move in Form_Load will then raise Form_Resize at once, while the window is still hidden and WindowState is still the design's vbNormal. So the resize comes before the maximised or minimised state applies. The resizedWidth_/resizedHeight_ bookkeeping already skips a resize that matches the last size heard of.

For the title, I pass Caption through a small helper before setWindowTitle. It truncates to a MaxTitleLength constant on Form, set to 1000, keeping one place for U+2026. If the last kept unit is a high surrogate, it drops one more, so a pair is never split. Caption itself stays whole, so code reading it sees what it set.

A test should load a form whose design sets 5100x3900 and whose Form_Load moves to a stored 8000x6000 with a maximised state. The first Resize should arrive hidden, in vbNormal, with ScaleWidth 8000 - 60. Closing it untouched, maximised or minimised, should store the loaded placement. A title test with an oversized caption would also be worth adding.